The product and unit maintenance screens are not checked against the case where a stored declaration already uses the record. A declaration item keeps its own copy of the product code and the unit name, so deleting a product or unit, or changing its code, should go through without any key error. The declaration rows must stay exactly as they were: not rewritten, not cascaded, not removed. I want this pinned down for both the product and the unit screens, so that a later schema or screen change cannot quietly break saved declarations or block maintenance.

The maintenance dialogs, frmAssistenteCCI for products and frmAssistenteMED for units, already have tests for plain edits and for closing with pending changes. None of them puts a declaration in the database first. A declaration lives in VUT, and its items live in ITEM_VUT_MEN. Each item carries CD_INT_PRODUTO, NM_INT_PRODUTO and NM_UNID_MED_PROD as plain copied values, not references. That design only works if nothing ties those columns to the product or unit tables, and nothing currently guards it.

The risk runs in two directions. If someone adds a foreign key from ITEM_VUT_MEN to the product or unit table, deleting a product used on a declaration would probably fail. A cascading key would be worse: it would silently rewrite or delete saved declaration items, and those are historical records that must not change. I'd rather not rely on inspecting the schema by eye. It is better to drive the real dialogs and check both outcomes, that the maintenance is saved and that the declaration is untouched. Whether the schema in the other files has any such constraint today still needs a look when I run this.

I'll write one data-driven test, emUsoPorDeclaracao, with a "produto" row and a "unidade" row, and reuse the existing manutencao(unidade) helper to get the grid, column and button names for each dialog. For units I first insert K/QUILO and X/CAIXA into UNIDADE_MEDIDA. For products, 12001 and 12002 are presumably already in the fixture, since other tests probably rely on them. Then I insert a VUT header '00001/09' and two items that reference both the product codes and the unit names. Using one record for deletion and a different one for the code change covers both operations in a single dialog session.

The flow follows the pattern the neighbouring tests use. I set the maintenance flag and show the dialog. I click the record to delete and answer Yes to "Deseja realmente excluir?". Then I click the other record, set its code to "Y9", press alterar, and close with cmdCancela, answering Yes to "Deseja salvar as alterações?". I assert that exactly those two prompts appeared, and nothing else such as an error box. I also assert that the dialog closed, which indicates the save went through rather than stalling on a failure.

Next come the assertions on persisted state. linhas(m, caminhoBanco()) reads what was written. The joined text must not contain the quoted deleted code or the quoted old code, and it must contain "Y9". Quoting the codes avoids false matches against other values. Finally, I snapshot ITEM_VUT_MEN ordered by ID_ITEM_VUT before opening the dialog and compare it afterwards. An exact match rules out both cascade deletes and cascade updates.

One edge case is that the unit row uses names (QUILO, CAIXA) in the item while maintenance operates on codes (K, X). That mismatch is intended: the copy is by name, so even a code change must not touch it. I use EncerramentoCapturado so the close does not end the test process. The test needs no production change unless it exposes a constraint. In that case the schema is what should be corrected, not the declaration rows.